Image passes always read the card in fixed 1024-byte blocks, whatever the link can carry in one long read. Dumps should use the port's long-read size, so large cards need fewer round trips. Blocks must still never straddle the 384 KB card's second chip or a bank of a bank-switched card. Saving and verifying have to cope with the varying block lengths.

The dump session's keep and compare sinks don't know how long a block is. They get an offset and a data pointer, then derive the length through a private block_length helper. That helper clamps image_block_size against plan_.size minus the offset. The compare path also sizes its read-back buffer `first` from image_block_size. This only holds while every block is image_block_size long apart from the final one. Once the pass reads link.block_size() bytes per block and cuts blocks early at layout stretch boundaries (the split_384k point, each bank_size bank), a block in the middle of the card can be short. The helper would then return the wrong length, and the constant it depends on goes away.

The reader already knows each block's length, so I'm having BlockSink pass it along as a third int argument, and both lambdas take it from there. I'm not rebuilding the block list in this file because that would duplicate the reader's splitting logic. block_length gets deleted. `first` becomes AbstractPort::max_long_read bytes, and that's probably the upper limit on any block a port can return. This still needs checking against long_read_size. The other sinks also have to move to the new signature: the plain dump writer and the benchmarks. A test should run a split_384k or bank_switched plan at a block size that doesn't divide the stretch. It should confirm that the written file and the verify pass both come out right.